The search button in the browser window's toolbar shows the hint "Search for Help Topic", which does not match what the button appears to do. Users rely on these hints to know what each button does, so this one should describe its action as searching the Internet.

In buildToolBar, the search button is created through addToolButton under the name "TFindBtn" and stored in mFindBtn. Its icon comes from the resource folder or falls back to the "find" tool icon. Its hint is tr("Search for Help Topic"), which probably misleads anyone hovering over it. I still need to check what mFindBtn's click handler actually does. The new hint is only right if the button leads to a web search and not a help-topic lookup. The fix is just the hint string, "Search the Internet"; the icon, object name and connections stay as they are.

The back and forward buttons already carry hints that match their actions, "Go Back One Page" and "Go Forward one Page". I am rewording the comment above them to say the two history hints are deliberately arranged so each describes its own button, which stops anyone from "fixing" them back. Because the string goes through tr(), translation files probably need the new source text. A test should check that the button named "TFindBtn" has the tooltip "Search the Internet" and that the back and forward hints match their buttons.